The client's dialogs expose their widgets under generic names: Label1, Edit1, BitBtn1, RadioGroup1Items, CheckBox2 and so on. Tests and other code that drive these dialogs then read like puzzles, because nothing in the names says whether Edit3 holds a nick or a topic, or which button sends a kick. The moderator login, kick-and-topic, moderator tools and start-game dialogs should give their public widgets descriptive names that say what each one is for. Their behaviour, captions and wire output stay the same. The dialog tests should be updated to use the new names.

Right now the dialog classes publish their child widgets as public members with positional names. In ModeratorToolsDialog the heading is Label1. The kick section is Label2, Edit1, Edit1Picker, Label3, Edit2, RadioGroup1, RadioGroup1Items and BitBtn1. Moderator, freeze, topic and ghost nick continue with Edit3 to Edit6, CheckBox2 and CheckBox4, and BitBtn2 to BitBtn6. Close is BitBtn5, which sits out of order with the others. Only the header comments say what each member is. The tests poke these members directly, so a line like "form.Edit3->setText("BOB"); form.CheckBox2->setChecked(true); form.BitBtn2->click();" only makes sense with the header open beside it.

I want names that carry the meaning: kickNickField, reasonField, kickStatusItems, kickButton, moderatorNickField, moderatorUnknownBox, setModeratorButton, freezeNickField, freezeStatusItems, freezeButton, topicField, topicUnknownBox, topicButton, ghostNickField, ghostNickButton, closeButton, and the matching labels and pickers. In the header I keep the old name at the start of each comment, for example "Edit1: nick". That keeps the mapping discoverable for anyone reading older notes. StatusHint already has a meaningful name, so I leave it alone.

I rename the C++ members only. The strings passed to the edit, statusGroup, okButton and unknownBox helpers ("Edit1", "RadioGroup1", "BitBtn1", "CheckBox2") look like object names and probably get set with setObjectName. Something else may find widgets by those strings, such as findChild lookups, style sheets or saved settings, so changing them is a separate and riskier decision. I keep them as they are. The same reasoning says I should not touch any caption text: "Kick User " and "Unknown " keep their trailing spaces, and the tests assert on them exactly.

The same renaming applies to the other dialogs the tests drive. In ModeratorLoginDialog the members become passwordLabel, passwordField and okButton. In KickTopicDialog they become headingLabel, kickLabel, reasonLabel, topicLabel, kickNickField, kickNickPicker, reasonField, topicField, kickButton, topicButton and closeButton. In StartGameDialog they become wordsLabel, hintLabel, wordsField, hintField, okButton and cancelButton. Each of these needs its header and constructor updated in step. The main window's members are getting the same treatment in the integration driver (onlineList, moderatorToolsItem, connectButton), so that has to be coordinated. I still need to grep the whole project for every old member name. Any code outside these tests that reads form.Edit1 and the like would otherwise break the build. The compiler catches misses, which makes this rename low-risk as long as everything builds.

There is one subtlety. KickTopicDialog and ModeratorToolsDialog both end up with members called kickNickField, kickNickPicker, reasonField, topicField, kickButton and topicButton. That is fine because each is a member of its own class. It even helps the nick picker test, which pairs kickTopic.kickNickPicker with kickTopic.kickNickField and tools.kickNickPicker with tools.kickNickField.

The tests keep asserting exactly what they asserted before. Nothing about behaviour changes, only the names, so the same captions, the same "Enter your status" box when kicking with no status, the same wire frames, the form staying open after sending, and the close and cancel buttons hiding the dialog must all still hold. If every existing assertion passes under the new names, that confirms the rename changed none of the behaviour they check.